When new mail arrives in a folder that is not the current one, that folder keeps its old selection and order when I next open it. Only the current folder gets its newest message selected after a load. Every folder that received messages should open at its top, with the newest selected, so new mail is not missed.

Today UzavriSpravu works only on cur(). If the current folder's last item is still open, it closes it, selects the first item's serial and resorts that folder. Otherwise it returns early. SpracujRiadok sets the folder's sort to None and the shared new-mail flag, but nothing remembers which folder got the lines. Other folders that received mail are never resorted or pointed at their newest message. I add a per-folder fresh flag, set in SpracujRiadok. UzavriSpravu then closes the open message, if there is one, without returning early. After that it walks all folders and resorts each fresh one, clears the flag and selects its top. A folder whose sort is still None is skipped and keeps its flag, so it is handled on a later call.

A small selectTop helper sets selected to -1 for an empty folder, which guards the first() call. PrijmiZmeny now returns bool to match the base class, which reports whether applying the changes succeeded. Tests should check that a non-current folder that got mail ends up sorted with its newest item selected. They should also cover the empty-folder and sort-still-None paths.